Several test files and one source file no longer match the project's formatter. Some lines run past the column limit while others are wrapped where they would fit. One include list is out of order, and one file has a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a formatting check cannot be enforced. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour. Every test should still build and check exactly the same bytes and messages.

The hostile-header test table and the tests around it do not match the formatter's output. Their wrapping does not follow one rule. The control-character, zero-width-space and Windows-1252 no-break-space cases each put adjacent string literals on one line. The em-space case breaks its arguments early even though they would fit. The `text` initializer in `WritesASafeNameBesideTheTextOrNothing` and the `writeFile` calls in the two output tests run long. The other test files show the same drift: hand-aligned `Values(...)` lists, comment columns that no longer line up, and a method table with one row per line. In the input-source file, a `CliFailure` throw is wrapped although it fits, and there is an extra blank line after `waitForData`.

I want to fix this by running the formatter over these files and accepting its output, not by tidying the lines by hand. Hand edits would drift again the next time someone touches them. I also considered loosening the formatter configuration so the current layout passes, but that leaves the files inconsistent with each other. Taking the formatter's output is the only result that stays stable when the tool runs again.

The part that needs care is the adjacent string literals. They are split on purpose, for example "a\x01" "b", "a\xe2\x80\x8b" "b", "a\xa0" "b", "a\x1b]0;pwned\x07" "b", and the hostile name ending "\xc2\x9b" followed by "31m". A hex escape in C++ keeps consuming hex digits. If any of these were joined into one literal, "\x01b", "\x8bb", "\xa0b", "\x07b" and "\x9b31" would each become a single, different (and sometimes out-of-range) escape. The test data would change or the code would stop compiling. The formatter keeps them as separate literals and puts each on its own line. The bytes are unchanged; only their layout differs. I will check every such pair after formatting to confirm none were merged.

The rest is mechanical. The `<utility>` include moves after `<string>` to keep the include list sorted. Long initializer rows in the info and encode tests break into one field per line, while short ones join up. Trailing comments in the envelope-cutting test realign. The `DamagedHeaders` list and the `MethodOfTest` table are packed more tightly because they now fit. None of this touches identifiers, values, case names or control flow. The parameterized test names stay the same because the `label` fields and `caseName` logic do not change.

I also need to check that comments still sit next to the values they describe. Reflowing the damaged-header list puts the first three strings on one line. The comments on "no space after the asterisks", "no space after the count" and "the same once trailing blanks go" must still follow their own entries. The section comment above the em-space case must still come before that case.

No new test is needed. The proof is that the whole suite builds and passes with identical case names and results. Running the formatter again on these files should produce no further change. I would also do a quick byte-level check that the hostile strings, especially the ones built from adjacent literals and `repeated("\xe2\x80\x83", 40)`, are the same as before. The expected names, such as "a_b_c_" and "invoice.pdf" followed by forty underscores and ".desktop", must still match.